When the configuration path is a symbolic link and someone points it elsewhere while a change is being watched, a rollback goes wherever the link leads at that moment. It can overwrite an unrelated file, and it leaves the file that was actually changed holding the rejected configuration. A change and its rollback should always act on the same file: the one that was read when the change began. A rollback should put the old text back there, and no other file should be touched, whatever becomes of the link in between.

Today `ConfigChanges` reaches the configuration through `settings_.configPath` every time it touches it. `prepare` reads the old text from it. `run` calls `removeLeftoverFiles` and `replaceFile(settings_.configPath, newText, oldText)` on it. `rollBack` writes `oldText` back with `replaceFile(settings_.configPath, oldText)`. `finishInterrupted` reads the current text from it too. Each of these follows the path afresh. Between the write and the rollback there is a restart and a watch that can last a while, and a link changed in that window sends the rollback to a different file. The file the change wrote keeps the crashing configuration, and the link's new destination is overwritten with the old text.

The cause is that "which file" is decided again at every step instead of once. So I resolve the path a single time, at the start of `prepare`, with `resolvedPath(settings_.configPath)`. I keep the result in `Prepared` as `target`, and from then on everything uses it: the read, `removeLeftoverFiles`, the write in `run`, and the rollback. `rollBack` gets `target` as a new parameter ahead of `oldText`. Both calls in `run`, after a failed restart and after a bad verdict, pass `prepared.target`. The declaration in the header changes the same way, and its comment should say the rollback writes back to the file the change wrote.

I could instead refuse symbolic links altogether, or hold a descriptor open across the whole change. Refusing links would break setups that legitimately keep the configuration behind one. Holding a descriptor does not fit well with `replaceFile`, which probably writes a new file in the old one's place rather than writing through an open handle. Resolving once keeps every existing helper as it is and only changes the name they are given.

`finishInterrupted` runs in a later process. It cannot know what the link pointed to when the interrupted change was made. The best it can do is resolve once there and use that single `target` both for the text it hashes against the record and for the rollback it may start. That way the file it judges is the file it restores, even if the link moves during the new watch.

There are edge cases to check. In `prepare` the resolution happens before the `try` that turns an `OSError` from the read into a clean "cannot be read; nothing was changed" stop. I need to look at how `resolvedPath` behaves on a missing file or a dangling link: whether it throws, and what. If it throws `OSError`, it would escape without that message. If it hands back the path unresolved, the read fails and is reported as before. Leftover temporary files are now looked for beside the real file rather than beside the link. I expect that is right, since that is where the write happens, but it is worth confirming that `removeLeftoverFiles` derives its names from the path it is given.

The test should build a real file, an unrelated victim file, and a link to the real one, and use `ChangeSettings` with the link as `configPath`. A fake `systemctl` crashes when the real file holds a marker. A spawned task waits until `progress()` reports `ChangeStep::Watching` and then points the link at the victim. The outcome must be `RolledBack`, the real file must hold the original text, and the victim must be untouched. That pins down that the rollback no longer follows the link.